The effect's filters only return to silence by wiping their designs along with their histories. On activation or a sample-rate change the plug-in needs to start its filters from rest while keeping their designs. It also needs to notice and recover from non-finite filter state, so that one NaN or infinity does not poison every later output.

Today IIRFilter::Clear assigns a default-constructed filter over *this, so it zeroes the coefficients and the histories together. MERO calls it only in the constructor, which does nothing that construction has not already done. Clear cannot reset a filter on activation or after a NaN without also throwing the design away. I am replacing it with ClearHistories, which zeroes mX and mY and drops mSteady but keeps mA and mB. I am adding HistoriesFinite, which checks every history entry with std::isfinite. With these, MERO can rest a channel and test it without redesigning. I am not making Clear redesign the filter, because that would need the rate and the prototype tables, which the filter does not keep.

XHistory goes away, and its shared doc comment now speaks only of previous outputs, leaving only YHistory. Any callers of it probably need a look. I also need <cmath> and explicit instantiations for both orders. Tests should pin down that ClearHistories preserves A(k) and B(k), that it zeroes YHistory, and that HistoriesFinite is false when an input history or an output history holds a NaN or an infinity.